The header does not follow the project's formatting rules. Its includes are not sorted alphabetically, and one inline accessor, IsConvertJobRunning, sits on a single line that is far too long. This makes formatting checks and future diffs noisy. It should be brought in line with the style without any change in behaviour.

In the include block, "imaging/PictureConversion.h" comes before "imaging/ImageEntry.h", which breaks the alphabetical order the other includes keep. IsConvertJobRunning is written as a whole body on one line: it returns true when m_convertThread exists and a zero-millisecond WaitFor on it does not finish. That line is probably well past the column limit a formatter like clang-format would enforce. Both problems are purely cosmetic. I sort the includes, which only swaps the two imaging headers, and I split the accessor body across braced lines while keeping the expression exactly as it is.

I will not rewrite the logic or move the accessor into the source file. That would go beyond a formatting fix and risk a change in behaviour. Reordering includes only matters if a header depends on being included after another. I should check that PictureConversion.h and ImageEntry.h each include what they need. No new test is needed. The existing build and any format check should pass unchanged.